The face finders each repeat the same boilerplate: copying three slant fields into a roll-settings struct, calling the roll command, and copying them back. Detection ranking and face hand-off are also copied between finders. This shared behaviour should live in one place so the finders stop drifting apart.

Today vfr_VbfFaceFinder::execute builds a vfr_RollSteps from slantStartAngleDegE, slantStepAngleDegE and slantStepsE. It passes that to vfr_rollCommand, and when the call returns true it writes the three fields back before returning nullptr. vfr_VdeFaceFinder::execute does the same thing word for word. I am adding a vfr_rollCommand overload to the roll-search helper that takes the three fields by reference and does this copy-in and copy-back itself. Both finders then shrink to a single call. Writing back only when the command is accepted keeps today's behaviour: if the command is not a roll command, the fields stay untouched. I am not changing the struct's layout or keeping the fields in a vfr_RollSteps member, because the stream fields probably need to stay separate members. Because they are copied between finders too, in the Vde finder I am moving the activities ranking and the carrier fill-in of outProcess into the helper as well.

The overload's declaration needs the header, and the header also needs the CommonDCR and DetInfo includes for the other helpers. A test should check three things. An accepted "set roll" command updates all three fields. A rejected command throws and leaves them unchanged. A non-roll command falls through to setRange with the fields unchanged.